The test that downloads 50 MB and checks that the event loop never stalls only measures the gaps between timer ticks. Time spent after the last tick, until the download finishes, is never counted. A stall at the very end of a transfer therefore goes unnoticed. The test should cover the whole transfer.

Today FiftyMegabytesNeverStallTheEventLoop starts a ticker and runs GetAsync. After waitDone it takes Clock::now() once for the throughput figure, stops the ticker and reports longestGap. That value is probably updated only when a tick arrives, so the stretch from lastTick to completion is never checked. This matters more now that the client buffers local file writes in 64 KB blocks and flushes the rest when the data connection closes. That final write happens after the last tick could have fired, which is exactly the part the test misses. The receive loop also changes how often it asks the system for pending bytes, so the end of the transfer deserves the same scrutiny as the middle.

I take the end time once and use it for both the elapsed seconds and a final std::max of longestGap against end minus lastTick. Both figures then refer to the same moment. I still need to check that longestGap has the same type as the difference of two Clock::time_point values, or std::max will not compile. The gap check that follows should now fail on a long tail stall as well as on a stall mid-transfer.